The test helpers that write current-format service text into a race line or a runner line live in a header about results records. Tests and benchmarks that build service lines, such as the prediction-CSV benchmark, should get them from the results-lines support instead, next to raceLine and runnerLine.

Today this testing header defines putRace and putRunner inline beside writeResults and plainRace. They take a TextField and UTF-8 text, convert it to Shift-JIS, blank-pad it to the field's width and splice it into a line. putRace uses the field offset directly within the 2754-byte race line. putRunner maps the offset into the 472-byte runner line as (offset − ResultsLayout::raceBytes) / d1.count. These helpers belong with the line builders in the results-lines support, which is also gaining putPayouts. So I move both functions there unchanged, declare them in that header with a comment, and have that header include storage/results_record.h so TextField and ResultsLayout resolve.

This header then includes support/results_lines.h, so existing callers keep compiling without edits. Because the definitions are no longer inline, they must be defined exactly once in the results-lines source. I still need to check that the test support library links that source into every target that uses putRace or putRunner. A test should pin down that a runner member lands at the computed position, padded to its width.